Two benchmark sources each carry their own copy of the routine that builds a large, loud synthetic stereo wave for filling an instrument's wave pool. The copies are nearly identical: the same 604-byte blocks of 201 values at 24 bits, the same xorshift fill, the same padding and display name. Keeping them in step is error-prone, and one copy already writes the sample rate as the literal 44100 where the other uses a constant. I want one shared definition that both benchmarks use, so the test data stays identical between them and future changes happen in one place.

Right now this benchmark defines makeLoudWave in its anonymous namespace, along with kBlockBytes (604), kBlockBits (4832) and kBlockHeader (24). It rounds the requested size down to a whole, even number of blocks, with a minimum of 2, so the stereo sample count stays even. It fills the stream with xorshift output from a seed passed by reference, so consecutive samples differ. It then writes the header byte at the start of each block, zeroes the final byte and the CWaveData::kStreamPadding tail, and builds a 2-channel CWaveData at kRate. The other benchmark holds the same code with 44100 spelled out. Nothing differs between the copies in a way that matters, so duplication is the only problem.

I'll move the generator into a small shared header and call it as LoudWave::make (perSample, seed, i) from both makeInstrument and BigInstrument. I prefer a free function in a namespace over a helper class because callers only need the one entry point, and the seed stays the caller's state so each instrument's sequence is reproducible as before. The block constants move with it. This file still uses kRate elsewhere, probably for the rate conversion toward kNewRate, so I'll keep it here and note that it must equal the shared generator's rate. Making the shared code read kRate from this file would pull one benchmark's constants into the other.

The new header has to be on the include path for both benchmark targets. It probably needs its own includes (cstring, algorithm, string, and the header that declares CWaveData) rather than relying on what each benchmark happens to include first. As a check, the generated waves should keep the same bit count, sample count, stream size and display name as before. Given the same starting seed they should produce the same bytes, so timings and peak-memory figures stay comparable with earlier results.